Opening a camera RAW file whose header declares huge sizes makes LibRaw allocate the raw data and the developed image before any size limit applies. Such files should be refused up front with the usual "too large" message, like other formats, rather than exhausting memory.

Develop opens the file with LibRaw. After the early-return checks it sets the options and calls unpack and then dcraw_process. Both calls allocate buffers sized from the header: the raw buffer from raw_width and raw_height, the output from width and height. Nothing compares those sizes with the project's side and megapixel limits first. So a file that declares enormous sizes reaches the allocator before we can say no. I'll call CheckDimensions on both pairs in imgdata.sizes right before SetOptions and unpack. At that point open has read the header and nothing large has been allocated. I check both pairs because the raw frame and the developed frame can differ, and either one alone could exceed the limit.

The stale forward declaration of LoadPNMBytes also goes. PNM now has its own LoadPNM entry, called from LoadByContent, and this file probably no longer needs the old declaration. I should confirm nothing else here still uses it. Tests should pin down three cases: a RAW file whose declared raw size exceeds the limit, one whose developed size exceeds it, and one just under the limit. The first two should throw with the IETooLargeDetail wording and do no unpack; the third should still load.